On the printed summary, size-list and sheet-usage pages, the table rows run down to the foot of the page and meet the page number printed there. On the summary's first page the rows only have to stay on the page, and the size list's last row ends 17 mm above the foot. As a result, the last row and the page number print over each other. Each table should stop above the page number, and the remaining rows should move to the next page. Printed pages need to be readable and their page numbers legible.

Today each paginated table fills its page with a fixed number of rows or up to a plain page bound. The summary's stock table moves a row to the next page only when the row would leave the page, and the test checks only that the lowest line stays at or above zero. A continuation page holds 18 rows. The size-list block has 20 lines, and its 20th row ends 17 mm above the foot. The sheet-usage table fits 23 groups a page, so the second page starts at sheet 24. None of these limits allows for the page number at the foot, and that is where the overlap comes from.

I am keeping the page number where it is and keeping the row heights. Instead, I am lowering how far each table may reach. Moving the page number would change every page kind at once, and it would still have to go somewhere. Shrinking rows would hurt legibility. So the fix is one bottom limit for the summary's first page and smaller row counts for the fixed blocks. The continuation drops to 15 rows of 14 mm, and the size list drops to 18 lines. Two fewer lines raise the size list's lowest line from 17 mm to 41 mm, which works out to 12 mm a line. The usage table drops to 21 groups, so the second page begins at sheet 22.

The summary's first page needs the most care, because its capacity depends on the customer-quantity warning, which takes space at the top. With 14 kinds, of which 10 are listed and kinds 3, 6, 9 and 12 are skipped as unused remainders, the first page now holds 6 listed kinds without the warning and 3 with it, down from 9 and 6. The unused kinds must still be skipped on both the first page and the continuation pages. Every kind that appears on a page must be a listed one, and the rest must follow on later pages.

The tests should pin down the new bounds, not just the counts. For the summary's first page, the lowest line should sit at or above 35 mm converted with PagePixelsPerInch, and the failure message should say that a row reaches down to the page number. The continuation page should count exactly 15 "/1" rows. For the size list, the split should come after 18 nodes, and the lowest line on the first page should be within 1e-6 of 41 mm run through MmToScreenPixels. For sheet usage, the current sheet after the first page should be 22, and the second page should exhaust the list. The two test names that state a count become ContinuationHoldsFifteenRowsAndSkipsUnusedKinds and GoldenPagesAcrossTwentyOneGroups, and the file's opening comment needs the new 18 and 21.

Shorter pages move rows from one page to the next, so the golden dumps for summary_continued and size_list, and the sheet-usage golden pages, have to be regenerated and checked by eye. Regenerating them blindly would not be enough. The painting code for each page kind needs to change its limits to match, and I still have to confirm where each one keeps its row count or bottom bound.

The same class of fault probably exists elsewhere: texts that overlap each other or run off the page at other screen sizes or in other languages. A broader check that renders every page kind and looks for overlapping texts would catch those, and it would also confirm that none of these tables now collides with the page number. I will run that alongside these per-page tests.